When a RAR or ARJ entry fails before any of its data is decoded, extraction still leaves an empty file for it on disk. That looks like a real extracted file and hides the fact that nothing came out. A file should only appear once the entry has produced data, or once an empty entry has decoded cleanly.

Right now ExtractRar and ExtractArj call CreateTargetFile before decoding. They hand EntrySink a write flag and call FinishTargetFile afterwards. The target file exists before the decoder has produced a byte, so an entry that fails at once, such as a solid member whose data is gone or an ARJ size far above the data, leaves a zero-length file behind. I want EntrySink to own the file's lifetime instead. It creates the file lazily on the first Write and closes it in a Close(whole) call. Close creates the file only if the entry finished whole, nothing was written yet and no cancel is pending, so genuinely empty entries still get their file. A destructor calls Close(false) so early exits still finish an open file. Create must handle the result the callers handled before: S_FALSE means an existing folder, so write nothing but keep decoding. A failure sets writeFailed_ so the caller can report it.

Tests should check that the damaged solid member "two.bin" is absent, not empty. The oversized ARJ row should now report only the invalid-data message, with no leftover a.txt.